When the Pi client's configuration is built, the existing "velto" provider entry in the models file is deep-copied, edited, and written back, even though the original is discarded. The generated output files are also returned in a different form from what the other client builders now use. The wanted result is byte-for-byte the same Pi output, with needless copying removed and the builders kept consistent.

Today buildPi looks up the "providers" object in the models JSON. If a "velto" entry exists and is an object, it copies that entry into a local `provider`. It then overwrites name, baseUrl, api and the model list, and puts the edited entry back under providers. Since the stored entry is replaced anyway, the copy buys nothing, and a large old model list is duplicated for no reason. I'll move it out of `providers["velto"]` instead, adding <utility>. The moved-from slot holds a null for a moment, but it is reassigned before rendering, so the output should not change. I'll add a short comment saying it is put back below.

The return value switches from a braced FileMap to filesOf with NewFile entries, matching the zcode and codebuddy builders. I still need to confirm that filesOf keeps both paths when modelsPath and settingsPath differ. A test should check that an existing velto provider keeps its unrelated fields, that its old models are replaced, and that both files are emitted.